The exchange history window is awkward to browse. The request pane has no heading, so it does not say which transaction, time and trace it shows. When no exchange is selected, for example on a day with no log entries, the panes look like a failed exchange rather than saying nothing is selected. On opening, the keyboard focus does not land on the exchange list, so Up and Down change the date instead of moving through exchanges. The list also takes as much height as the request and reply texts, though the texts need more room.

Today the constructor turns on the banner only for replyView. ShowSelected fills requestView with e.SentRequest() and replyView with e.reply, and sets the "No reply logged" banner when the exchange got no reply. With no current item it disables the load button and clears both views with empty text. The reply banner is probably derived from the text when nothing explicit is set. If so, an empty reply reads as a failed exchange, which is wrong when there is simply nothing selected. Focus goes wherever Qt puts it after setupUi, which seems to be the day field, and that field takes Up and Down for its date.

For the request pane I turn its banner on as well. The heading has to be set explicitly to the transaction code, time and trace, with kind "none". Otherwise the view would probably try to read a verdict from a request text that is no reply at all. This reuses the banner the reply pane already has, with no new header widget. For the empty case I give both views the same neutral "No exchange selected" text with kind "none". I set it after SetText({}), because setting text may well reset the banner. I keep the same order in the selected path: SetText first, then SetBannerText. For the reply, the "No reply logged" override stays conditional on !e.replied, so replied exchanges keep their derived verdict.

Layout and focus are small. Splitter stretch factors of 1 for the list and 2 for the texts give the texts the larger share. Calling setFocus on the exchange list after Reload() makes it the focus widget, so the arrow keys browse the list at once. The existing stretch factors for the sides splitter stay as they are. ToQt on e.tranCode, e.time and e.trace is assumed to work as it does for the other fields. I still need to check that it accepts all three member types.

Tests should pin several things. After the dialog opens on a day with an EMVSale exchange, the request banner kind is "none". Its text is "EMVSale at <time>, trace 00000001", with the time taken from ExchangeOfRow(0). The dialog's focus widget is the list. The reply banner kind is still "approved". After switching to a day with no exchanges, both views show kind "none" with "No exchange selected". That guards against an empty selection passing for a failure.